The test that a save removes only its own stale temporaries has an uppercase-hex case that is too easy to reject. A matcher that checks only part of the 16-character suffix could still pass it. The case should fail unless every character of the suffix is checked, including the last ones.

ASaveRemovesItsOwnStaleTemporaries builds a set of files with ages and a flag for whether the save should remove each one. The negative cases are a file that is only a minute old, another file's temporary, a suffix that is too short, a ".damaged-" backup, and a suffix in uppercase hex. That last one is "0123456789ABCDEF". Its first ten characters are digits, and uppercase appears from position ten onward. A cleanup that validates only a leading part of the suffix, or stops early, would therefore still reject it. The case hides that kind of sloppiness instead of exposing it.

I will use "00000000000000AB" instead. It has the right length and is valid hex in every way except case, and the only wrong characters are the final two. The age stays at sixty minutes and the expectation stays false, so the only thing that keeps this file alive is the case rule applied to the whole suffix. The other cases stay as they are. The positive cases still pin down that lowercase sixteen-digit suffixes of this file are removed once they are old.